The dialog pages (protected sets, activity log, options) look plain. They ignore the background picture option and the black-fields option, use ordinary group boxes, and show the schedule line as a bare label. The pages should paint the chosen background, frame their groups, and show an on/off schedule indicator. Input fields should switch to black when that option is on, so the appearance settings take effect throughout the program.

Right now DialogPage is a plain QWidget. Groups are built as QGroupBox and labels as QLabel, so scheduleLine() on ProtectedSetsPage returns a QLabel with no notion of on or off. I will make DialogPage derive from BackgroundDialog and build groups as FramedGroupBox. A label with the "schedule" template style becomes a ScheduleLine, and scheduleLine() is retyped to match so setUp can give it a predicate. Each setUp sets the background image from settings and styles its group boxes.

Black fields are the tricky part. The option can change while a page already exists, so setting colours once in setUp would go stale. I will override refreshFieldColours on each page, which probably runs before paint. Each page caches what it last applied in blackShown_, starting at -1 so the first refresh always applies. It only touches its edits and lists when the option actually flips, so repaints don't keep resetting palettes. A test should check that toggling blackFields recolours the listed fields on the next paint and that repeated paints leave them alone. It should also check that the schedule line's state follows whether sets exist and scheduling is enabled. Still to look at: whether other pages need the same treatment.